Buttons bound to sample_load, arranger_sample_load and sample_save open file dialogs, but nothing checks how those dialogs behave. A regression could change the title, start folder, parenting or save extension, or send a command after the user cancels, and no test would catch it. I want tests that pin this down. Both load dialogs should send exactly one command with the chosen path on the button's channel, and nothing at all on cancel. The save dialog should add ".wav" to a bare name and place the file in the samples folder.

The button input tests already drive a button_view through real clicks and read what reaches the engine through engine.commands(). They have helpers for this: make builds a button from a spec string, middle finds the click point, answerNextModal hooks the next modal window, and pressButton clicks a labelled button inside it. BpmButtonSendsPathAndAnalysedBpm already checks a path-carrying command. The sample load and save actions open a file dialog and block on it, and no test covers that path yet.

I plan to reuse answerNextModal and add a small helper that answers the next file dialog. It casts the modal to QFileDialog and records what the dialog shows: window title, absolute directory, the FileType label text, whether it has a parent widget, and whether it is in save mode. It then either selects a name and presses the named button, or presses Cancel when the name is empty. If the modal is not a QFileDialog, the helper records a failure and closes the box, so the test fails instead of hanging on an open dialog. It does the same with reject() when the button is missing. This only works if production opens a Qt widget dialog. A native dialog from the static helpers would never be seen as a QFileDialog. So I still need to check that the button code builds the dialog itself with the non-native option. If it doesn't, that has to change alongside the tests.

For the load case I use a table of rows: sample_load and arranger_sample_load, each with its expected action enum, title, start folder from FileUtils and parenting. For the folder I compare against QDir(...).absolutePath() so that trailing slashes or relative forms in the settings don't cause false mismatches. The two rows expect different parenting: the sample dialog has a parent and the sequencer one does not. I record that as current behaviour without judging it. It needs a look in the button code to confirm. SCOPED_TRACE on the action name keeps failures readable inside the loop.

Open mode in a file dialog accepts only files that exist, so the test writes a small kick.wav into a QTemporaryDir first. After Open, I expect exactly one command with the right action, channel 1 and the full path in value.extra. Then the same button is clicked again and cancelled. The title check shows the dialog really appeared, engine.commands() must be empty, and pressFlag() must be false, so a cancelled click does not leave the button looking pressed.

The save case checks title, save mode and the suffix rule. Typing "take" and pressing Save should send sample_save with the path joined from getSamplesDir() and "take.wav". This pins both the default suffix and the default folder. It probably depends on the dialog having a default suffix or the handler adding one. Either way, the test records the result, not the mechanism.

The file also needs new includes: file_utils for the folder getters, QDir, QFile, QTemporaryDir and QFileDialog. The new tests go in their own anonymous namespace after the existing one closes, so their helper and struct stay local. The test should pin down the title, start folder, parenting, open versus save mode, the exact payload, and silence on cancel for each load action.